When the network client shows a picture sent by the server, the loading and compositing logic sits inline in the client's display code. It cannot be tested or reused without a live display window. The same behaviour is wanted as a standalone piece: read the bitmap, fail clearly if it cannot be read, and blank the rest of the view.

Right now ShowBitmap reads the file through a QImageReader forced to "bmp". If the image comes back null it throws FileError with "Cannot open file" plus the file name. It then waits for the render worker to finish and locks the canvas. It fills the canvas image white so a smaller picture does not leave the old content showing, and paints the picture at the origin. The reading and the placing have nothing to do with the network client. Yet they only run with a Display present, which makes the blank-fill and error behaviour awkward to test.

I am moving these two steps into a platform helper: one function reads the server picture and one places it onto a target QImage. ShowBitmap keeps only the orchestration: the Display check, finishRendering_, Lock/Unlock and update. The reader and painter includes can then leave this file. Tests on the helper should check three things. An unreadable or non-bmp file throws the same FileError message. A picture smaller than the target leaves the remaining pixels white. A larger picture is clipped at the origin.